A model spec whose "parameters" array is nested absurdly deep still gets read all the way through today. The reader and later handling of its examples and defaults walk that tree recursively and can exhaust the stack. Such a spec should be rejected up front with a clear error stating that "parameters" nests too deeply.

Right now ReadModelSpec checks only that "parameters" is an array, then reserves space and reads each item. The parameter tree, including the examples and defaults inside it, is read recursively, so a hostile or broken spec nested thousands of levels deep can overflow the stack. The depth is also probably a hazard for any later copy or write of those values. The other readers in this effort cap depth with json::DepthAtMost against json::kMaxKeptDepth, and the tests exercise DepthAtMost on 300,000-level input. So I'll use the same helper here instead of adding a depth counter inside the item reader, which would only guard one of the recursive paths.

The check goes right after the array type check and before spec.parameters is emplaced, so a rejected spec leaves no partial parameters. The error names the member and the limit, following the wording of the sibling messages. A test should feed a spec whose parameters sit just under the limit and one just over it. It should confirm that the first reads fine and the second fails with that message rather than crashing.